The end-to-end tests for the background service each write their own loop that polls until something turns up: a deadline, a sleep, and a reach into the reply's nested value fields. This logic is copied across several test files and each copy differs slightly, so the tests are noisy and hard to maintain. The wanted outcome is one consistent way for these tests to wait for a poll result, with every test using it.

In the desktop-alerts test, the `next_alerts` lambda currently runs its own loop. It sets a deadline 10 seconds ahead. Each time round, it calls `rpc("poll", {{"client","desk"}})`, unwraps `value`, and returns `notifications` if the array is non-empty. Otherwise it sleeps 100 ms and tries again. When time runs out it returns an empty array. The other end-to-end tests have similar hand-written waits. One uses a 50 ms sleep and searches `sessions` by id. Another wraps poll in its own unwrapping of `value` and `snapshot`. I am moving that waiting into the shared `RunningService` helper, which gains `greet`, `poll`, `poll_until` and `session_once_listed`, with `find_session` beside them. Then each test states only the condition it is waiting for.

Here I call `service.poll_until("desk", predicate)`. The predicate checks that `json_member(poll, "notifications")` is non-empty, and I then read `notifications` with `json_member`. Using `json_member` matters because the returned value may not be an object. When the wait times out, `poll_until` probably returns null or something empty. `json_member` should then give an empty result, as the old `json::array()` did, so the callers' expectations fail clearly and nothing throws. I still need to confirm that `poll_until` has a timeout at least as long as the old one and that its predicate gets the unwrapped `value` object. The slow-lease test only needs its `checked_at` expression reformatted. The test's behaviour stays the same.